The progression compiler takes the voicing style and the bass motion as bare integers, and it keeps the list of unreadable tokens as a public member that each parse overwrites. That makes calls easy to get wrong, since any int is accepted and an out-of-range value silently falls back to "None". It also ties the result to one object, so a caller has to create a compiler just to parse and then read leftover state. I want typed style and motion choices, and a parse that is a pure function returning both the chords and the unread tokens, so compiles share no state.

Right now the voicing file defines two private enums in an anonymous namespace, VoicingStyle with styleNone through styleJazz and BassMotion with motionStrict, motionBalanced and motionMoving. Their values line up with the menu indices. voiceChord takes an int voicing and switches on it, and chooseBassNote, chooseRootBass and assignBassLine each take an int bassMotion and compare it with those constants. parseProgression is a member function. It clears and refills a public invalidTokens array and returns only the chord list, so the object carries state from one parse to the next. The header comment even has to warn that callers should use one object per compile and per thread.

The cause is that the enums live where only this file can see them. Callers and the header have to speak in ints, and the compiler has to accept anything, with the switch's default catching stray values. I'll move the two enums into a shared header, engine/theory/Styles.h, as scoped enums and use them in every signature. The voicing file then drops its private copies and uses VoicingStyle::smooth, BassMotion::strict and the rest. I considered keeping the ints and clamping them at the boundary. That would still leave every signature untyped and still let a mix-up between a style and a motion compile. A scoped enum stops both.

For the state, I'll have parseProgression return a small ProgressionParse struct holding chords and invalidTokens, and make the function static. A local reference to parse.chords keeps the body mostly as it is. The invalid-token lambda adds to parse.invalidTokens, and every early return, whether for blank text or a shouldStop, hands back the struct. There is a quieter gain here. Before, an empty text returned after invalidTokens.clear(), so the member was reset. Now a fresh struct is empty by construction, and stale tokens from an earlier parse cannot leak into the next one. The header comment about per-thread objects can become a plain statement that the class is stateless.

I'll keep a default branch next to VoicingStyle::none in the switch. A cast from a stored int, for example out of a saved setting, could still produce an unnamed value, and falling back to recentreVoicing stays the sensible result. The same applies to bass motion: anything that is neither strict nor moving behaves as balanced, exactly as before, because only those two are tested for. Wherever the host or UI converts a combo index into these enums, it probably needs a check that the enumerator order matches voicingNames and bassMotionNames. I still have to look at how those callers convert.

Outside this file, the compiler header gains the include and the struct, and the parse implementation changes as described. Every caller that built a compiler object and then read invalidTokens has to switch to the returned struct. That includes the tests, which can use a structured binding. The test helpers' int constants become aliases of the enumerators, so the test bodies barely change.

The tests should pin down that a blank or whitespace-only text gives empty chords and empty invalidTokens. The old test seeded a leftover token to check the clear, and that no longer applies. They should also confirm that a full example progression parses with no invalid tokens and the same lengths and starts. Each voicing style should still produce the same notes it produced under the integer interface.